The dialog tests and the chooser tests each keep their own identical helper that clicks the middle of a control through the current process's mouse. These copies can drift apart. Make both fixtures use one shared click helper so the behaviour is defined in one place.

In the Dialogs fixture, Click maps the centre of a ValueControl from normalised coordinates into MouseX and MouseY by adding 1 and scaling by 400 and 300. It then delivers a press record with clickCode and leftHeld set, followed by a release record with releaseCode set, both through Prss_DeliverMouse. The Chooser fixture has a byte-for-byte copy of this. If one copy changes, for example to a different screen size or an extra mouse field, the other suites would quietly click in a different way. I'm moving the logic into a shared test header, tests/ui/control_clicks.h, as ClickControl, and including it from both test files.

Using a free function instead of a base fixture keeps each fixture independent, since they derive from ::testing::Test separately. ClickText in Dialogs keeps its Frame and FindControl steps and only calls the shared helper. The chooser call sites switch over in the same way. The helper must stay exactly equivalent, so the existing dialog tests are the check.